A statement's lock wait is supposed to be a single bound, but today every table lock it takes waits the full bound again. A query over several tables, or one that reopens a table for writing before it runs, can therefore block for several times the configured wait before it reports "table locked". I want one statement to give up once its whole budget is spent: its wait for a turn on the connection plus all its table locks together. That keeps callers' timeouts predictable under contention.

Right now `Run` carries `lock_wait` as a plain duration. `Execute` copies it in, and every call to `OpenTable` gets that same value. That covers each table in `Bind`, and again each read binding that `RunSqlite` reopens in write mode. So the worst case grows with the number of lock acquisitions, not with the configured wait. The engine side now subtracts the time spent waiting for the connection's statement turn before it calls `Execute`, probably passing that remainder in. That only helps if `Execute` then treats what it gets as a total budget, not a per-lock allowance.

I'll turn the duration into a `lock_deadline` on the steady clock, fixed once in `Execute`, and give `Run` a `LockWaitLeft()` that returns the time remaining, clamped at zero. A fixed deadline is simpler and harder to get wrong than measuring elapsed time around each `OpenTable` and subtracting. Every caller just asks how much is left. A zero wait is still useful: `LockWholeFile` tries `fcntl` once before it checks the deadline, so an uncontended lock still succeeds after the budget is gone. Only a lock that is actually contested fails immediately. Truncating to milliseconds loses under a millisecond, which is harmless.

I still need to check every other place a `Run` is built, such as internal runs. If `lock_deadline` is left default-constructed, those runs get zero wait on every lock. A test should hold locks on two tables from another descriptor and check that a join over both fails after roughly one bound, not two. A second test should delay the first lock and confirm the write reopen only gets what remains.